When the program starts, the about window is slow to appear. Everything (the about window, the start window, the test window and the person choice window) is built in one go before the message loop runs, so the user waits on all of them before seeing anything. The about window should be on screen as soon as possible, with the other windows prepared afterwards. The start window must still exist whenever the about window hands over to it, even if the user clicks or presses a key very early. Tests that need every window built up front should keep that behaviour.

Today the ProgramWindows constructor builds TAboutForm, then TMainForm, TTestForm and TPersonChoiceForm, all before RunApplication reaches QApplication::exec. Nothing can paint until that finishes, so the cost of the later forms delays the first sight of the about window. Only the about window is needed at first, so the fix is to build it alone and defer the rest. I will keep Which and Folders as members and move the building of the later windows into a MakeRest method.

I want MakeRest to run once the about window's first paint has reached the screen. A plain single-shot timer would not guarantee that, so I'll install an event filter on the about window. On its first Paint event it removes itself and queues the call, so the paint completes before the heavier work starts. Because the filter object is the context of the queued call, destroying it drops any call still pending. That is why the destructor resets FirstPaint before anything else. There is one race: the user can click or press a key on the about window before that queued call runs. TAboutForm::SymbolClick therefore gains a BeforeHandOver hook, called before it checks MainForm, and ProgramWindows points it at MakeRest. MakeRest must then be idempotent. After building, it sets Which to just Window::About, so a second call builds nothing. If the about window isn't requested at all, MakeRest runs immediately. A Timing argument defaulting to AtOnce keeps existing callers and tests deterministic, and only RunApplication asks for AfterFirstPaint. Its header comment needs updating too.

Tests should pin down four things. AtOnce builds every window in the constructor. AfterFirstPaint leaves only the about window until a paint has been processed and the queued call has run. Calling SymbolClick before that point still produces MainForm and hands over. Repeated MakeRest calls, or a later paint, never replace forms that already exist.